Once a long session fills the shared table of multi-scalar characters, opening a document silently swaps its new characters for replacement characters, and saving it then loses them for good. Such a document should be refused with a clear message telling the user to restart instead.

The intern table behind cell characters is bounded by cellTextCapacity, and its comment promises that the bound is so high a later document never loses characters to an earlier one. That is only a sizing argument. The table never forgets, so a long enough session can still fill it. When it is full, intern hands back nothing and CellChar falls back to the replacement character without any signal. A document read at that point opens with characters replaced and can be saved that way. I will count clusters that were keepable but could not be interned. loadDocument notes that count before parsing and refuses the document if the count has risen by the time parsing ends. This covers both the .glyphloom path and the imported path. It also leaves the current canvas and filename untouched.

Raising the capacity would only delay the same failure. Evicting entries is not possible because every document in the session shares ids from the table. To test this without filling four million entries, InternTable needs a capacity setter. The cell-text layer needs a way to set the capacity under the table lock and a way to read the current entry count. A test can then set the capacity to the current count and load a file carrying a new combining-mark cluster. It should expect the refusal message and an unchanged filename. It should then restore the capacity and expect the same file to load with the cluster intact. The test needs a guard that restores the capacity even when it fails, so other tests are not affected. The header comment should now describe the refusal rather than promise that characters are never lost.